Printing the evaluation sheet, the "Non so" summary and the other reports currently works by driving the sheet's own areas cursor in follow mode. The print then has to put back the area chooser, the cursor and the phase filter, and that is fragile: a print can leave the chooser on the wrong area. The prints should read areas and phases without touching the interactive sheet. The follow mode should become a named setting of the phases screen rather than a bare integer tag on the areas table. The tests should be updated to match.

Today the area follow mode lives in Tbl_Aree.tag as 0, 1 or 2, documented only in a comment in the phases header. Every print sets it, walks the areas so that Tbl_FasiVal follows, and afterwards calls ripristina. That resets the tag to 0 and asks PhasesScreen to restore the saved AreaScelta (chosen key plus cursor). So Prints needs a PhasesScreen reference, and the print code has to suspend the grids with ControlliSospesi. The coupling is the cause of the trouble: any path that skips the restore leaves the chooser, the new phases' area and the cursor out of step. Rather than hardening the restore, I am giving the prints cursors of their own (records.h). The sheet's state then never moves and AreaScelta, areaScelta and ripristinaArea can go, along with Prints' PhasesScreen dependency in its constructor and in TFrm_Main. With the tag no longer shared with prints, I am moving the mode onto PhasesScreen as an enum class AreaFollow with None, Phases and NonSoPhases. A typed member says what each value means, where a magic integer on a table does not.

In the phases test, followModes switches the mode by assigning w.Phases->areaFollow instead of the tag. It still pins the filter strings and record counts for Phases and NonSoPhases, the unchanged state in None, and the untouched Lbl_Totale_Area label. In the report tests, SheetState records areaFollow and the checks after each print assert it is None.